The tests reach build locations (the batch program, the desktop program, the source, test-data and screenshot directories) through preprocessor macros spread across many files. Every test needs these values injected at compile time, and the desktop tests depend on an #ifdef. Tests should get them in one consistent way.

In this file, StandardOutputIntoAPipeIsRefusedAsAPipe passes ZEBSTAT_BATCH_EXE straight to test::RunProgram. The shared support code does the same when it builds the shell command in RunBatch, and so do the chart-module test, the command-line test and the GUI helpers with ZEBSTAT_SOURCE_DIR and ZEBSTAT_SCREENSHOT_DIR. The command-line test also wraps the desktop runs in #ifdef ZEBSTAT_DESKTOP_EXE. Because of this, each test target has to get those definitions from the build, and it is hard to see which targets rely on which macro.

I want to put these values behind a small support/BuildPaths.h header with functions such as test::build::BatchExe(), SourceDir(), TestDataDir(), ScreenshotDir() and DesktopExe(). That way only one place needs to know about the build. The #ifdef becomes a run-time check that DesktopExe() is a non-empty string. The behaviour must not change: the pipe test still expects status 1, the "not a regular file but a pipe" message and empty output. Every file that uses one of these values needs the include. I still need to check that the build defines the header's values for every test target, the GUI targets included.